C API users have no way to bound how long a stream's message may wait in the send queue. When the link falls behind, stale frames still go out late. They need a per-stream delivery deadline in the C header, matching the C++ client's setStreamDeadline, so late messages are dropped instead of sent.

Today the C header exposes tavoquic_set_send_queue_limit and tavoquic_set_stream_priority, but nothing for deadlines. The C++ client is getting setStreamDeadline(streamName, milliseconds) with these rules: a negative value is logged at ERR and changes nothing, values are capped at 2^31 - 1, and the empty name sets the default. So the C entry point, tavoquic_set_stream_deadline(client, stream_name, int64_t milliseconds), should mirror that and sit beside the other per-stream setters. The header comment has to state the contract: "" is the default for streams without a deadline of their own, 0 means none, a message dropped for lateness counts in messages_dropped, and values above 2^31 - 1 count as that.

One difference from the C++ side: I want the C call to return TAVOQUIC_INVALID_ARGUMENT for a negative value instead of logging and silently returning OK. So the implementation checks the name, rejects negatives itself, and then goes through withClient. I use int64_t rather than an unsigned type so that a caller's negative mistake can be reported instead of wrapping to a huge value. Tests should pin down that a negative value gives INVALID_ARGUMENT, that a bad name is rejected like in the other setters, that 0 and INT64_MAX are accepted, and that the call works both before and after connect. The fuzzer should also exercise arbitrary int64_t values through the C++ method.